The helper in the database library tests that reads the database file directly is private to that one test file. The upcoming POI editor tests need the same direct check of what lands on disk. The helper should be shared between test files, without copies that could drift apart.

Today the anonymous namespace in this test holds Raw. It opens the path through the sqlcipher API and applies the given key, or none when the key is empty. It runs the SQL with sqlite3_get_table and returns the first column of the last row. It returns an empty string when there are no rows and "<error>" when the call fails. That is why the file includes the sqlcipher header itself. The clsPoiEditor work needs tests that confirm that adding, amending and deleting really change the table. Those tests need exactly this behaviour, and pasting a second copy would let the two versions drift.

So I am moving the helper into a shared support header, poi/PoiTestSupport.h, and including it here. The direct sqlcipher include goes too, because the header probably brings whatever it needs. Bytes stays local because only this file uses it. The signature has to stay the same, including the default key argument, so that every existing call here still compiles and means the same thing. The same goes for the empty-string and "<error>" results that current assertions rely on. The existing assertions passing unchanged is the check. I still need to look at whether the test build's include paths pick up the new header for every test target that uses it.